When two calls are announced close together, the second desktop notification sometimes appears beside the first instead of replacing it. This happens because the first notification's id has not come back from the notification service yet. Every call should replace the previous call's notification, however quickly the calls follow each other.

Today DesktopNotifier sends Notify asynchronously and passes m_lastId as the id to replace. m_lastId is only updated when the service's reply arrives. If a second call comes in before that reply, it goes out with the stale id, often 0, so the service opens a second notification. I keep the call asynchronous, because a slow or absent service must never hold up call handling. Instead I allow only one Notify in flight at a time. While one is outstanding, the next notification is parked in a single slot, and a newer one overwrites it, since anything older would be replaced immediately anyway.

The finished handler clears the in-flight flag, records the id and the m_numbers entry only on success, and then sends whatever is waiting. An error reply must also release the waiting notification, or a dead service would block all later notifications. A reply that never comes ends as an error after D-Bus's timeout. The header needs a small struct bundling the body, actions, hints, number and offerAdd, plus a send helper. A test should fire two or three calls before the service answers. It should then check that, after the first, only the newest is sent, and that it carries the first notification's id.